When this client makes a differential pair itself, the database reports the attribute change back. Today the attribute-change handler tears down the pair and builds it again, even though the pair already joins the net to the partner the database names. The rebuilt pair is a new object, so undo history, the current selection and the view's head lose the pair the user just made. A report that only confirms a pair already in place should change nothing. A real change of partner, or a net with no pair yet, should still be handled as it is now.

In the set-diffpair event, `acceptObject` works out the partner index inline. It reads the net record, takes the partner from the record when the flow type is 1 or 3, or from the diff-pair attribute through `m_signalDiffPair` when it is 2. It returns early when the net is already in a diff pair, when the attribute is missing, or when no partner is found. Meanwhile `applyAttributeChange` always runs the un-diffpair event first and then reapplies. That is how a pair this client just created gets destroyed and recreated when the database echoes it back.

I want to ask "is this net already paired exactly as stored?" before any un-pairing happens. The partner lookup is the part both paths need, so I'll pull it out into a private `storedPartner` that returns false where `acceptObject` used to bail out. `acceptObject` keeps its behaviour on top of it. A public `isPairedAsStored` then checks several things: the net has a diff pair, it is not inside a bus, the stored partner exists and maps to an object, that object is not the net itself, and it sits in the same pair. The reads throw when data is missing (`failMissing`). For a yes/no question, a throw should mean "not paired as stored" so the usual rebuild still runs. So I catch `std::exception` and return false. Excluding nets inside a bus is deliberate: I'd rather rebuild those than guess.

In `applyAttributeChange` I cast the object to a net and return before the un-diffpair step when `isPairedAsStored` says yes. A test should pin down three things. First, creating a pair locally and then processing the echoed attribute change leaves the same pair object in place, along with the selection and history. Second, changing the partner in the database still rebuilds the pair. Third, a net with no stored partner still gets un-paired.